Decoded pictures reach the GUI with no time attached. libVLC's time reports arrive only a few times a second and are raised at their own moments, so anything that wants to know which moment of the recording is on screen has to guess from a time that may be stale, shows the wrong position after a seek, and keeps advancing while paused. Each picture handed to the GUI should carry its own presentation time in media milliseconds. That time should follow pause, rate changes and seeks, sit on the frame grid when the frame rate is known, and account for the transport-stream clock offset.

Today handleFrame crops the buffer into a QImage and emits frameReady with only the image. The only time the engine has is m_timeMs, which handleEvent sets from libvlc_MediaPlayerTimeChanged. While a seek is outstanding, timeMs() returns m_requestedMs instead. These reports are coarse. They are also stamped with nothing: onEvent queues a lambda carrying generation, type and value, so by the time the GUI thread handles it, the moment the report was raised is lost. displayCallback likewise hands over the frame without noting when libVLC decided to show it. A picture's time therefore cannot be recovered from what the engine keeps now.

The fix is to capture libvlc_clock() at the two moments that matter, on libVLC's threads. In onEvent, it is the moment a time report, pause or resume was raised. In displayCallback, it is the moment the picture was displayed, stored as displayClock on the RawFrame. The reasoning then moves to a separate PictureClock on the GUI thread. It anchors on each report and advances by elapsed microseconds times the rate. It freezes on Paused and restarts on Playing. It snaps to origin + k·1000/fps, and a seek target holds until reports come near it. The engine only feeds it: reset in open() and stop() with m_timeOffsetMs as origin, seekRequested from setPosition and setTimeMs, rateChanged from setRate, setLengthMs from the length event, and timeReported, paused and resumed from handleEvent with the captured clockUs. The alternative the code suggests is to stamp each frame with m_timeMs or timeMs(), but that is the same stale value for every picture between reports, so I will not do it. Keeping the arithmetic out of VlcEngine also makes it testable without libVLC.

The frame rate is not known at open. I plan to add learnFrameRate, which walks libvlc_media_tracks_get for the first video track with a positive numerator and denominator. It is called from handleFrame until it succeeds; m_frameRateKnown is cleared in open(). Until then, pictures go unsnapped, since setFrameRate(0) means no grid. I must release both the track array and the media reference obtained from libvlc_media_player_get_media. The clock's setFrameRate rejects values of 1000 fps or more as nonsense.

Edge cases follow. The first picture of a media may arrive before any report, so it should read as the origin whenever it comes. For a transport stream, m_timeOffsetMs is where the pictures start, hence reset(double(m_timeOffsetMs)). Pause freezes the clock, and libVLC repaints the same picture meanwhile, so those repaints must keep the frozen time. Events from an older generation are already dropped before touching the clock, which keeps stale reports from re-anchoring it. Rate changes re-anchor at the change moment, so time before and after is scaled correctly.

Other pieces have to move too. The header declares the new frameReady(const QImage &, double timeMs) signature, the extra handleEvent parameter, and the PictureClock member, and exposes seekPending() and frameRate(). Every connection to frameReady needs a look, since its signature changes. The frame-pool class, currently defined inline here, goes into its own header so this file stays focused. Its behaviour should not change.

A test should drive PictureClock directly with synthetic microsecond moments. It should check that the first picture reads as the origin, that a report re-anchors, and that between reports the time snaps to 25 fps frames, so 1039 ms gives 1040. Pause should hold the time and resume should continue from it. At 2× and 0.5×, elapsed time should scale accordingly. A seek target should hold until a nearby report arrives.